When the tray icon is shown by a StatusNotifierItem host, the host draws the item's menu itself. Today it gets nothing to draw, so the icon's right-click popup menu never shows there. The host should get the same menu, whose items run the same commands. It should get no menu when right-click menus are turned off, or after the tray component is destroyed.

RemplirDonnees fills FDonneesIcone with the callback message, the icon and the tip. Nothing in it describes a menu. Hosts that draw the menu themselves therefore have nothing to show. The notify-icon record now carries a Menu callable that a host calls when it first asks for the menu. I'll set it here. A plain QMenu pointer captured at fill time would be stale, since FMenuPop and FMenuSiClicDroit can change later and the component can be destroyed while the area still holds the record. So I capture FCrochets, the shared hooks object, and read its Composant at call time. That returns null once we are gone.

The lambda gives back nothing when FMenuSiClicDroit is off or there is no FMenuPop. Otherwise it reuses Menu() if one exists and falls back to BuildMenu(), so repeated calls give the same QMenu. The test should pin down several things: the same pointer on a second call, the item text, that triggering the action runs OnClick, null once SetMenuSiClicDroit(false), and null after the tray is deleted.